When another program holds a station's serial port, the station's line state cannot say so. It shows the port as gone or as a plain error, so its state word and colour give the wrong cause. The line report should keep three cases apart: a port that is missing or went away, a port that is busy, and other errors. It should also carry the operator-facing words for whichever failure holds the station.

Today TLineFacts carries a PortGone bool and a Failure string. LineStateOf answers PortGone if the flag is set or the engine reports PortLost, and Error if the string is non-empty or the engine reports LeftOver. The board fills these facts from its row status. A busy port has nowhere to go except Error, and "failed" is inferred from whether a string is empty. The fix is to carry the kind of failure, as a TFailureKind from station_failure, next to its text. I will add a PortBusy state with its own word. FailureLineState maps kinds: missing and gone become PortGone, busy becomes PortBusy, everything else becomes Error. I also want DeviceLineState so that a device's result maps the same way in every place. A stopped device gives no state, so the station keeps whatever it showed before.

Adding a kind is better than adding a second bool like PortGone, because more bools would pile up. A present failure takes priority over the engine's PortLost and LeftOver. The board has to set Failure to PortGone itself when a device is lost along with its port but no failure was recorded. The report message should now come from FailureText. Tests should check that each kind maps to the right state and that PortBusy gives the word "port_busy". They should also check that a lost device maps to PortGone and that a stopped device maps to no state.